The rounded-obstacle diffraction loss is unstable. Each obstacle's radius comes from the parabola through its crest and the two neighbouring profile points, so rounding elevations to whole metres, small roughness, or a different profile step can swing the radius and the loss widely. The obstacles are also only the peaks found at a chosen resolution, so a blocked path can end up with little or no loss. I want the P.526 rounded-obstacle treatment to give a loss that changes little with profile quality. A path whose direct ray is blocked must always get a loss.

Today RODiffractionLoss picks obstacle peaks with ROPeaks at dResolutionM, where 0 or less becomes 1.524 m. It then runs a taut string from antenna to antenna over those peaks. Each peak is a Crest with a radius R taken from the parabola through the crest and its neighbouring points. Each crest is judged against the ray between its neighbouring crests or the antennas. BULoss modes 0 and 2 do a similar thing. They call ROPeaks, then greedily pick the steepest next peak to build the string. Both inherit the same weakness. A three-point parabola on whole-metre data is mostly noise, and a flat-topped or plateau ridge can read as almost any radius. Because only resolved peaks enter the string, ground the ray actually hits can drop out.

My fix is to build the string on the whole ground instead of on peaks. I take the upper convex hull of the two antennas and every interior point with an elevation, on the effective earth, using a monotone chain. If the hull is only the two antennas, the direct ray clears and there are no obstacles. Otherwise the hull points the string rests on are the obstacles, so a blocked path always produces one.

Adjacent resting points belong to one obstacle when the string between them stays at most one first-Fresnel-zone radius above the ground. A deeper gap separates two obstacles. Each obstacle records its first, last and highest index. It also records the slopes of the arriving and leaving tangent rays, and the vertex where those rays meet. That vertex is clamped between the first and last resting points, and it only applies when the arriving slope is steeper than the leaving one. A single-point obstacle keeps that point as its vertex.

I expose this as ROHullObstacles so BULoss can share it rather than keep its own greedy search. In OBSTACLE PEAKS mode, BULoss then merges obstacles whose vertices lie closer than dMinDistM, recomputing the vertex from the outer tangent rays. Its header comment needs to describe the new edges.

For the radius I add dROFitRadius. It fits a least-squares parabola over the contiguous points within a depth below the top, using at least the top and one point on each side. It returns 0, a knife edge, when the fit is not curved downward or has too few points. RODiffractionLoss passes one Fresnel radius as the depth. The fit then spans a physically meaningful part of the obstacle rather than two samples, so metre steps, roughness and the profile step average out. A parabola is also what P.526's rounded obstacle assumes.

The height and distances for each loss come from the vertex rather than the crest. The losses are still summed Epstein-Peterson style against the neighbouring vertices or antennas. A clear path keeps the old idea of taking the least-clearance crest. The crest is now restricted to local maxima standing dResolutionM above their surroundings, and it counts only when it enters the Fresnel zone. Bad input still gives bOK false with a reason and 0 dB.

Several edge cases need care. Fewer than three points, counts beyond the arrays, non-finite antenna heights and a wavelength not above 0 all give an empty obstacle list. Missing elevations are skipped both in the hull and in the gap scan. Points at distance 0 or D are excluded.

Tests should pin down the main behaviour. A blocked path always has a positive loss. A clear path whose crest stays out of the Fresnel zone has 0 dB. Two ridges separated by a valley deeper than a Fresnel radius give two obstacles, while a shallow dip gives one. The loss of a smooth hill changes little when elevations are rounded to whole metres or the profile is resampled. A flat or convex-up top gives radius 0. The vertex always lies between the obstacle's first and last points.